The Connect action, the detect button and the device-name combo box on the main window are wired up but do nothing, because their handlers are empty. The connection check and port choice need to work through the real window: show the meter's serial number, reveal its panel and enable the report functions on success; hide the panel and report failure otherwise.

This file collects TMainForm handlers that are wired here but whose behaviour belongs to another subsystem. Each one is an empty stub, and its header comment lists which subsystem will take it. The device-link group (AcConnectExecute, Button8Click, ComboBoxDeviceNameChange) is now getting real behaviour. The comment says a handler moves to its subsystem's folder together with its behaviour, so I take the three stubs and their comment line out of this file and let the device-link code define them. Keeping them here as well would give duplicate definitions. The logging, report and views stubs stay where they are.

The new tests drive the real window over a scripted line with virtual time. A successful check should leave the label at "00FF", the readings at "--.-", GroupBox4 visible and all six report actions enabled. The port should be closed at the end, after about a second of settling and 100 filler writes. A silent meter should hide the panel again and say so through a dialog. Ports that cannot be opened throw EComError, and that case still needs a test.